The split-by-lines tests carry their own private copy of the helper that builds an expected line piece: the marker line, then every line ended with CR LF. Other test files need the same expectation, and private copies can drift apart. I want that helper to live in one shared test header and be used from there. The file-list check should also join the main line-splitting test, since it runs the same operation on similar input. The test suite should read as a few complete scenarios instead of scattered fragments. Behaviour checked must stay exactly as it is.

Right now this file defines `linePiece` in its anonymous namespace. It returns `kLineMarker` plus CR LF, then each given line with CR LF appended. `WritesMarkedPiecesOfWholeLines` loops over cases of content, lines per piece and expected pieces, and checks `run.pieces()` and `PieceCount()`. A separate test, `ListsEachPieceWithTheLengthOfThePieceBefore`, splits 500 'a's, ten 'b's and a "c", each ended with CR LF, at 2 lines ("LN"). It attaches a `test::FakeFileList` and expects two rows, "0.98KB" and then "0.52KB".

The expected-piece builder is useful beyond this file, so I'll drop the local copy and pull `test::linePiece` in from the shared set-writer test header with a using-declaration. I still need to confirm the shared version builds exactly the same bytes: marker, CR LF, and CR LF after every line including the last. If it doesn't, every case here changes meaning without any error. I keep `numberedLines` local because nothing else needs it. The first two cases both start with the line1–line4 piece, so I name that vector once as `oneToFour`. I also move the "no empty fourth piece" comment next to the content it describes. The test data itself doesn't change.

I'll fold the file-list check into the end of the main test rather than keep a separate test for it. That matches the other suites, where a split-by-size by-pieces check and the log-file delete and view tests are being merged into fuller scenarios. Inside the loop, `run` is scoped per iteration, so it wouldn't actually clash. Even so, I'll call the new instance `listed` and open the block with a short comment saying each piece is listed with the length of the piece before it. That keeps the point the old test name made. The `ASSERT_EQ` on `StartSplit()` and on the row count now ends the whole merged test early on failure. That's acceptable because it is the last block.

The expected values stay as they are. "0.98KB" is for the first row: the 500-byte line plus CR LF, times two lines, 1004 bytes. "0.52KB" is for the second row: the first piece's 18 + 502 + 12 bytes. The case with CR LF, a lone CR and a lone LF must still show that a bare LF stays inside a line and that the last line gains its CR LF. The exactly-one-copy-buffer long-line case also still has to pass. A quick build should confirm the shared header exposes `linePiece` under `test` and that nothing else in this file relied on the removed local helper.